The tty channel's read and write repeat the same work: each checks that the port is open and that a buffer is supplied, and each has its own loop that retries the system call when a signal interrupts it. Two copies of this can drift apart, with one side getting a fix the other misses. I'd like a single shared path for this checking and retrying, with behaviour kept exactly as it is today: the same status codes, the same zero-length handling, and the same retry on interruption.

Right now TtyChannel::read and TtyChannel::write both set done to zero and return InvalidHandle when fd_ is negative. Each returns Ok for a zero length before it checks the buffer, so a null pointer only gives InvalidParameter when len is non-zero. Each then spins in a do/while around ::read or ::write for as long as the result is negative and errno is EINTR. Apart from the system call and the pointer's constness, the two copies are the same.

I'll add a private const member, checkTransfer, that takes a const void* so both buffer types fit. It returns InvalidHandle when fd_ is closed, InvalidParameter when len is non-zero and data is null, and Ok otherwise. Its declaration and comment go in the header next to hungUp. The retry loop becomes a small template in an anonymous namespace that takes a callable, so one loop serves both ::read and ::write. Two lambdas capturing by reference cost nothing. I keep the explicit len == 0 return after the check, because a zero-length request must not reach the system call. Ordering needs care. A closed handle must still win over a zero length, and a null buffer with zero length must still return Ok. Testing len > 0 inside checkTransfer keeps both of those true. errno survives because nothing runs between the failing call and the caller's test of it.

Tests should pin down the following. A closed channel returns InvalidHandle for both read and write, including when len is zero. A null buffer with a non-zero length returns InvalidParameter. A null buffer with zero length returns Ok and leaves done at zero.